The two-pass encoding settings are named as if they were a "spec". That name does not say what they hold: the bit rate and the pass log shared by both passes. The accessor that hands them out has the same vague name. Both should read as settings for the passes, so callers and tests make sense at a glance.

Today the header declares a struct TwoPassSpec that holds a videoBitrate and a passLog prefix. BuildEncoderCommand takes it as an optional last argument, and with it the encode is bound to a size instead of a quality. TargetEncode hands one out through Spec(). "Spec" suggests a description or a contract, but the value is just the concrete settings both passes share. So I am renaming the struct to TwoPassSettings and the accessor to Passes(). I am keeping the fields, their defaults and the default empty optional exactly as they are. That makes this a pure rename with no change in behaviour.

The rename has to reach the BuildEncoderCommand definition, the StartTask call in VideoWorker that wraps target->Spec() in an optional, and the target-size tests that read Spec().videoBitrate and Spec().passLog. I should grep for any other TwoPassSpec or Spec() users before building. No new test is needed. The existing ones still pin down that the pass log is dir / "pass-9" and that a retry lowers the rate.